The sort-grid fuzz target writes every input to a file in a scratch folder, loads it back with LoadFromFile, saves the grid to a second file and loads that one again. Each run goes through the disk twice. That makes the fuzzer slow, ties it to a writable folder, and leaves the unchecked fopen in its helper as a place where it can crash. I want the target to check the same things straight from the input bytes and never touch the filesystem. Those things are the size refusal with the grid unchanged, the cell-for-cell contents, and the save-then-reload round trip. Normal file loading and saving must behave exactly as before.

Right now the harness gets a folder from FuzzFolder("fuzz_sortgrid"), writes the raw bytes to in.txt with a plain fopen/fwrite/fclose that never checks for a null handle, and calls grid.LoadFromFile(in, sep). It then calls grid.SaveToFile(out, sep) and again.LoadFromFile(out, sep) before comparing the two grids with SameGrid. What the fuzzer is really exercising is the parsing and the encoding in TSortGrid: splitting into lines, decoding text, breaking lines into fields, the MaxFileCells check, and how WithoutLineBreaks flattens a cell on writing. The file I/O wrapped around that adds cost and nothing else.

So I will separate the grid's reader and writer from the file access. LoadFromFile becomes a thin wrapper that reads the bytes and passes them to a new LoadFromBytes(bytes, separator, fileName). The file name is kept only because the "is too large for the grid" error message names the file. In the same way, SaveToFile becomes an atomic save of what SaveToBytes(separator) returns, and SaveToBytes encodes the text itself instead of leaving that to AtomicSaveText. I considered another option: keep the harness as it is and point it at a tmpfs or an in-memory path. That still runs through the OS, and it would still leave no entry point that takes bytes. Splitting the functions also means the fuzzer tests exactly the code that the real file paths call, with no parallel copy that could drift. The helper names I plan to use, ReadFileBytes, DecodeFileText, SplitLines, EncodeFileText and AtomicSave, need a check that they exist in the base text codec with matching behaviour. Otherwise they have to be added so that LoadFromFile keeps its current decoding and line splitting.

In the harness I drop FuzzFolder, Folder(), WriteFile and the include. The input name becomes a plain "in.txt" label, and the round trip becomes again.LoadFromBytes(grid.SaveToBytes(sep), sep, "out.txt").

The checks stay as they are. When rows times cols is over MaxFileCells, loading must throw the too-large message and leave RowCount and ColCount unchanged. Below the limit, every cell must match the fields worked out independently. After a save and reload, SameGrid must hold, with a CR in a cell coming back the way the writer left it. Empty input, where the separator falls back to index 0, should keep working. Any unit tests that go through LoadFromFile and SaveToFile should still pass without changes.